When the module is unloaded or the process exits, its statics are torn down by the C runtime. A log statement arriving late, from another thread or from a host's own detach, can then reach a destroyed logger or log manager, or block on a lock a killed thread held. The unload should leave logging disabled but intact, clean up in a safe order, and do nothing risky at process exit.

Today CModuleLogger's destructor unregisters its logger from LogManager and closes the cached handle. It runs when the C runtime destroys the module's statics, in reverse order of construction. That path fires at process exit too, under the loader lock, where other threads may have died while holding module locks. LogManager itself is a function-local static, so it also gets destroyed, and a late statement could touch freed memory. I'm turning the destructor into an explicit noexcept Close(), which DllMain's unload path calls after the class registrations are unregistered. Relying on static destruction order can't be made right at process exit. That is why nothing is ever destroyed and teardown happens explicitly and only on a real FreeLibrary.

Close keeps m_logger alive on purpose. A statement that read the logger's slot just before the unregistration may still be writing through it, so freeing it would race. The early return when m_logger is null still covers a constructor that failed. The comment in the constructor about destruction order has to change to say that nothing is destroyed. A test should check two things. After Close, a write through a previously obtained logger pointer still finds a valid object, and LogManager drops it. Calling Close on a logger whose construction failed should do nothing.